Level makers who edit level and screen files have to restart the game to see their changes, which also throws the player back to the start. They want a key that reads the files again while playing and keeps the player in the same view. If a half-edited file is broken, the game should keep running as it was and say what is wrong.

Today Level adds its go_left and go_right handlers straight from the constructor, and `listening` starts as true. stop_listening takes them off the model, but nothing can put them back. A reload builds a new Level alongside the old one, so the old level has to stop listening first, or both would turn on each turn key. If building the new level fails, the old one must start listening again. So I move the constructor's subscription into a `listen()` method that returns early when already listening. I start `listening` at false so the constructor goes through the same path, and the guard stops anyone from subscribing twice.

Keeping the view means setting the new level's position directly. `turn(step)` already wraps an index around the ring, so I pull that out into `show_view(index)` and have turn call it with `current_scene + step`. The wrap `(index % count + count) % count` still copes with negative values. It also copes with an index past the end when the reloaded level has fewer rooms. An empty level still returns early.

A test should check several things after F5: the player stays in the same view, and a broken file leaves the old level in place and still turning. Once the file is fixed, a further F5 should clear the message.